This test defines its own `BlockingMainQueue`, a main queue whose posted actions the calling thread runs one at a time. Other bench and test code needs the same queue to drive a recognizer synchronously. I want one shared definition that all of them use, so that copies do not drift apart.

Right now this pocketsphinx recognition test declares `BlockingMainQueue` in its anonymous namespace, derived from `tellwyn::MainQueue`. `post` pushes the action onto a deque under a mutex and notifies a condition variable. `scheduleTimer` returns nullptr. `runOne` waits until an action is queued, pops it and runs it on the calling thread. Probably I want to drive the decoder from other bench programs the same way, for example the accuracy measurements behind the decoder's new held-audio seeding and the longer settle time in `SettledHypothesis`. Copying the class into each of them invites drift, so I'm moving it into a shared header, `blocking_main_queue.h`, under `tellwyn::bench`.

In this file I include that header and bring the class in with a using-declaration, so the existing calls to `runOne` and the code that builds the recognizer need no edits. Its behaviour should stay the same: timers still come back null. The includes this file kept only for the class (deque, mutex, condition_variable) may now be unused and need a look. The new header has to include them itself, plus the main queue interface. Both have to be reachable on the test target's include path. No new test is needed; the existing recognition tests must still pass through the shared queue.